When a record has been corrected with wavefft-batch --correct, the report page says nothing about the correction. The onset is not visible on the input plots. There is no view of the signal and noise spectra or of the corners and flags chosen from them. The warnings on the page and in the warnings file cover only the processing and the ground motion. The report should show a correction found in the run folder: mark its onset, add a signal-and-noise section, and report correction files it cannot read as warnings, in the same order everywhere. A folder with no correction should produce the same page as it does today.

At present, render_page takes the run, the analysis, the generator name and a Motion. The warnings are assembled in two places. warnings_section appends motion.warnings to analysis.warnings, and write_report repeats that concatenation separately for the warnings file. Adding correction warnings to both copies would risk the two lists drifting apart. So I want one function, page_warnings, that returns the analysis warnings, then the motion warnings, then the correction warnings. warnings_section will take that vector, and the tool will call the same function for the file.

The correction itself arrives as a CorrectionView read by read_correction from the directory, using analysis.nt and analysis.dt. render_page gains a defaulted CorrectionView parameter, and an empty view must change nothing, so existing callers and tests keep working. record_plots passes onset marks to time_plot on the input plots only. It takes them from onset_marks relative to the first input time, and skips them when the input time series is empty, so it never calls front() on an empty vector. The footer's list of source files should name the summary and raw record files only when they are present, joined with commas and a final "and". The new section comes from correction_page.h and follows the nine plots.

Tests should pin down several things. An empty CorrectionView must produce output byte-identical to the previous page. The order in page_warnings must be analysis, then motion, then correction. Onset marks must appear on the input plots and not on the processed ones. The file list must read "fort.99, amp3.csv and acc.csv" with no correction, and extend correctly with one. The help text and header comments also need updating.